The summaries file kept in the cache is trusted even after someone edits it by hand or it loses its last line. The session list then shows wrong titles until a transcript changes. Such a file should be noticed as not the one we wrote, and rebuilt. Serving and sorting the session list should also stop re-reading every record field by field.

Right now a `Summary` here is a shared JSON record. `newest` looks up "ended" through `get` and `string()` inside every comparison of its `partial_sort`, and `write_summaries` serializes each record into the reply again. I am moving the summaries file into its own unit that signs its contents, so the indexer can reject a file changed by another hand or cut short by a line. At the same time I am making each summary a small record that carries its written JSON text and its `ended` text. Sorting then compares `a->ended > b->ended` directly. Replies can probably append the stored text instead of going through `write_summaries`, so that helper goes. Any place that still needs fields calls `summary_json`.

The ordering must not change. A summary with no "ended", or a non-string one, has to hold the empty text so it still sorts last under `>`. `first` is still clamped to the list size. Other callers, like the catalog sort and its id lookup, need the same switch. Tests should pin down that `newest` keeps the same order, and the tamper cases: re-signed edits are accepted, while unsigned edits, a missing last line and a wrong version cause a rebuild.